The nationwide overview table shows each area's usage, solar share, peaks, reserve margins and market price, but nothing about how clean the power is right now. I want a CO2 column giving each area's latest half-hour intensity in grams per kWh. While solar or wind output is being curtailed, it should also say 「制御中」, marked as a good time to use power. Stale or missing data should leave the cell blank.

Today OverviewRow carries cells for usage, solar share, peaks, reserve margins and prices, and overviewRow builds them from a reading, a reserve table and prices. Nothing in it knows about the generation mix. So I'll add an OverviewCell co2 to the row, and a separate function, overviewCo2Cell, that takes an optional GenerationMix and the Japan time. I'm keeping it apart from overviewRow because the mix arrives on its own fetch per area, so the window can refresh that cell without rebuilding the whole row or widening overviewRow's argument list.

The function reuses the existing co2Cell and curtailmentCell helpers. If there is no curtailment, the cell is just the g/kWh text with no level. If there is curtailment, the text becomes the CO2 figure and 「制御中」 on two lines, or only 「制御中」 when the CO2 text is empty, and the level is Severity::Stable so it shows green. The three-hour staleness cutoff is meant to come from co2Cell; I still need to check that it really enforces it.

In the window, the header gains a CO2 column after 太陽光 and the width grows a little. Per-area MixFetch objects need cleanup on close, on destruction and when the area list changes. Tests should pin down the plain case, the curtailing two-line case and its level, curtailment with no CO2 figure, and a missing mix.